The schedule sleeper's wake times are stamped from the steady clock's own epoch, while the window they are filtered by is in SteadySeconds. If the two differ, the sleeper row picks the wrong wakes or none. Wake times should be on SteadySeconds' time base.

Today the ScheduleSleeper thread stamps each wake with Seconds(woke.time_since_epoch()), the raw steady_clock epoch, and takes the period from Millis(woke - last). But periodsBetween is documented to take moments as SteadySeconds gives them. The bounds come from the frame log's shownMicros divided by 1e6, which is probably the same base. Nothing ties steady_clock's epoch to SteadySeconds, so the filter can silently miss. The cleanest fix is to read SteadySeconds for each wake and keep last as a double. The period becomes (woke - last) * 1000, which is still milliseconds. The due deadline stays on Steady for sleep_until. The first period is still measured from thread start. The Millis and Seconds aliases become unused and go. I include process_figures.h for SteadySeconds and simplify the comment in the header.

The caller also needs work. It rebuilt the window from run.frames with its own index arithmetic. Periods should report the span it actually measured, and SleeperRow should run only when that span is non-empty. A test should check that the sleeper's wakes fall inside a window taken from SteadySeconds, and that periods stay near the 13 ms frame.